Drawing the chart also marks the trading account to market: every refill sets the account's settlement price to the newest bar's close. Displaying a chart should have no effect on the account. The replay should be the single place that marks the account once per step. Only then do funds and the maximum openable lots stay correct, however often the chart is redrawn or its period is switched.

At present FillChart takes a TqhAcount& and calls account.Setjsj on the close of the last bar of the period being shown, and only then feeds the bars to the chart. A redraw, or a switch to another period, therefore re-marks the account. The tests even pin this down: OpenOnlyLastBarKeepsTheRealCloseForTheAccount checks jsj. The account probably needs to be marked from the replay series in the session instead, once per step, through a settle that does the Setjsj and also recomputes nZdkc at the new price. Given that, the parameter on FillChart should simply be removed. Keeping it and making the call conditional would leave the chart owning state it has no business touching.

With the parameter gone, every caller has to change. That means the FillChart tests, the benchmark fixture, and the futures-finance tests in this file, where the TqhAcount members and locals (10000, 0, 0, 0, 0) become dead and should go. The assertions on jsj in the FillChart tests go as well. The open-only test is renamed so that it only checks the bars: the last one shows its open and the earlier ones are whole. The empty-period case should still change nothing. The MCST tests keep checking that the indicator runs and that a given FFINANCE record is kept. Marking the account is covered elsewhere, by the session's run tests and a Settle test.